The scalar widening header depends on the vector block header just to get the list of source types. The numpy module keeps its own wrapper structs, overloads and type-to-source mapping to widen each element. So the set of types the rule takes, their element sizes and the exact float64 of each value are spread over several files. I want one lightweight header that owns these definitions for every caller, scalar or vector. It should still widen exactly with integer operations alone, untouched by rounding mode, DAZ, FZ or traps, and still keep bool's rule that any nonzero byte is true.

This header turns a bool, an integer, a float16 or a float32 into the bits of its exact float64 using only integer operations: float16Bits, float32Bits and integerBits. It also has a sourceOf that maps a C integer type to a Source, and it declares widenContiguous for runs of values. Source itself comes from block.h, so anything that only wants scalar widening also pulls in the vector block machinery. The numpy module then adds its own Bool and Half wrapper structs, a float64Bits overload for each element type, and an elementSource that maps them back to Source. That repeats in another file what this header already knows.

The root cause is that "which types the rule takes" has no home of its own. I want Source defined here, next to the scalar conversions. Each Source should also be usable as a type: a SourceType whose Element is the C integer type of its bits. I'll pick Element from a tuple indexed by the enum value. That keeps the mapping in one line, but it means the tuple order must match the enum order exactly. I check it entry by entry: uint8 for Bool, then the signed and unsigned integer pairs, then uint16, uint32 and uint64 for the three floats. Float32 is carried as uint32 bits, not as a float, so no float value is ever loaded. Then a single switch, withSource, turns a runtime Source into that type. sizeOf and any per-source dispatch in callers can go through it instead of writing their own switches. The Float64 case breaks out of the switch and the call after it handles it, so every path returns and the compiler has nothing to warn about.

With Source as a type, float64Bits becomes one template over kSource rather than overloads on wrapper structs. For one-byte sources (Bool, Int8, UInt8) I use a constexpr 256-entry table per source. Each entry is built from integerBits at compile time, so the lookup matches the arithmetic. For Bool the table is where "any byte but 0 is true" is written down, so numpy arrays with nonzero non-one bytes still widen to 1.0. Float16 and Float32 go to their bit routines, Float64 passes its bits through unchanged, and wider integers go to integerBits. I also add the quiet NaN bit pattern as the value for a missing entry, so callers don't each spell it out.

sourceOf moves above the places that use it and keeps its static_assert rejecting bool and anything wider than 8 bytes. Distinct numpy types of equal size, probably npy_long and npy_longlong on most platforms, will land on the same Source. That is intended: Source describes the bits, not the C spelling.

Other code has to follow. The widenContiguous declaration leaves this header, and the vector widening probably lives as Widen in kernel.h. Its callers and its definition need a look. The numpy module can drop its wrappers and its elementSource and instead keep a table from numpy type numbers to Source. Its answer loop should template on Source instead of Format, since inputs now carry a Source each. Any remaining use of Source through block.h must include this header instead.

Tests should check several things. For every byte, the Bool, Int8 and UInt8 tables agree with integerBits of the converted value, including bool bytes like 2 and 255 giving 1.0. float64Bits of Float64 is the identity. sizeOf matches the element size for every Source. withSource reaches the right SourceType for each enumerator. sourceOf gives the expected Source for each numpy integer type. Finally, the vector path still matches these scalar bits.